Several custom buttons in the UI (the window minimise/maximise/close buttons in the title bar, the sidebar's collapse button and the sidebar navigation entries) each carry their own copy of the same hover-tracking code. That duplication is error-prone and makes new hover-aware buttons tedious to write. The hover behaviour should live in one shared place. Every button should still highlight on hover exactly as it does today.

Right now WinButton in the title bar subclasses QAbstractButton. It sets Qt::WA_Hover and overrides enterEvent and leaveEvent to flip a private m_hovered flag and call update(). Its paintEvent reads that flag to pick the red close-button fill, or the hover ink for the other kinds. Hamburger and NavButton repeat the same boilerplate line for line. That is three copies of identical state handling, and each new hover-aware button would add another. I'll factor it into a small HoverButton base derived from QAbstractButton. It sets the hover attribute, tracks enter and leave, repaints, and exposes an isHovered() accessor. I'm picking a base class over a mixin or an event filter because all three buttons already derive from QAbstractButton. Swapping the parent class is the least intrusive option, and the existing paintEvent overrides stay where they are.

In the title bar file, WinButton now inherits HoverButton and drops its own enter/leave handlers, the WA_Hover call and m_hovered. Painting switches to isHovered(), and the QAbstractButton include gives way to the new header. Hamburger and NavButton get the same treatment. NavButton's resizeEvent also has to forward to HoverButton, and its header has to include the new base. A test should check that entering and leaving a WinButton toggles isHovered(), and that a repaint follows. Fixed size, NoFocus policy and the maximised-state glyph should be unchanged.